The memory limit check at open time ignores what the view spends to show pictures: the scaled copies and, with Direct Draw, the GL surface and window buffers. A movie that just fits the reader's and player's buffers then opens and can exceed the real budget. It should be refused with an out-of-memory error instead.

Right now AllocateBuffers sums the compressed and picture buffers, the ring, the scratch space, the player's pictures and sound buffers, and a flat budget.otherBytes, then compares the total against FilmDemuxer::kMemoryLimit. A flat byte count is the wrong shape. What the view keeps depends on the movie's width and height and on the screens it is shown on, and the player cannot know that before the reader has the header. So instead of otherBytes I am giving DeliveryBudget a const pointer to an interface, ShownCost. The reader asks it for ShownBytes(film_.header.width, film_.header.height) at the point where it already knows the size. CTovrinView implements it. It takes the largest screen with 640×480 as the floor; with Direct Draw it also adds the picture surface plus two screen-sized buffers.

There are two edge cases. The pointer may be null, and a movie may have no pictures (pictureBytes is 0). Both must contribute nothing. The test fake view gets a settable shownBytes. An engine test should pin a 4096×2427 movie that opens with 0 shown bytes and is refused as kOutOfMemory with 8 MiB. The player code that fills DeliveryBudget probably needs updating to pass its view.